Closed arrowheads on dimensions are small filled outlines, such as triangles with a corner on a line left open. When the dimension's open lines form a ring around one, the reader treats the arrowhead as a profile's chamber whose outline was set aside. That offers annotation as geometry. Arrowheads should belong to no open ring, while real chambers keep theirs.

Today sectionsInOpenRings compares each section's bounding box with the bounds of each OpenRing in turn, stopping at the first that holds it. A section gets a ring's index when its box lies within that ring's box (using the per-box tolerances from localTolerances, or a fixed tolerance) and is not about as wide and tall as the ring. A dimension's arrowhead is kept as a small closed section, and the dimension's open lines often ring it. So it passes this test and is read as a chamber. Nothing in the function can tell an arrowhead from a chamber, because it sees only boxes.

I'll have Outlines carry the bounds of outlines recognised as closed arrowheads when they are kept. The code that fills that list still needs to be written where outlines are told. sectionsInOpenRings will take those bounds as a trailing parameter defaulting to empty, so other callers behave as before. ReadSections passes r.lines.arrowheads along with tolerance -1. A section is skipped only if it has no holes and its box matches an arrowhead's bounds. A section with holes is never a bare arrowhead. A test should check that an arrowhead inside a dimension's ring gets -1, and that a genuine chamber inside an open ring still gets its ring index.